When a WebP picture is read, the file body after the initial header is read into a temporary buffer and then copied onto the end of the bytes already held. For large images this means every picture's data is copied twice and briefly held twice in memory. Reading a WebP picture should put the remaining RIFF payload directly after the header bytes, without the extra buffer and copy. The decoded result and any error behaviour should not change.

Right now `ReadBytes` allocates a fresh vector sized to the smaller of the bytes left in the stream and the given limit. It fills that vector in a loop until it is full or `Read` returns 0, then trims it to what was actually read. In `WebpCodec::ReadPicture` the header bytes are already in `bytes`. The rest of the payload, `riff_size - 4` or 0 if `riff_size` is under 4, comes back as a separate `rest` vector that is then inserted onto `bytes`. That is one extra allocation and a full copy of what is probably the biggest part of the file.

I will move the read loop into a helper that appends to a caller-supplied vector. It records the current size as `start`, resizes to `start` plus the bounded count, reads into the gap beginning at `start`, and trims to what was received. `ReadBytes` then becomes a thin wrapper that appends into an empty vector, so any other callers of it keep the same behaviour. I prefer this to reserving capacity and inserting, because inserting still needs an intermediate buffer.

The edge cases must still hold. A short read leaves `bytes` trimmed to the header plus whatever actually arrived. A limit of 0 or an exhausted stream leaves `bytes` unchanged. `available` stays clamped at 0 when the position is past the size. Tests should cover a normal file, a truncated file where the stream ends before `riff_size` says, and a `riff_size` below 4. In each case the combined buffer passed to `ReadWebpHeader` should match what the old path produced.